The telemetry benchmark's `printFigures` and the command-latency benchmark each compute median and percentile figures with their own ad-hoc sort-and-index code. The two use slightly different index formulas. The benchmarks should report percentiles one consistent way, so their numbers are comparable and the logic lives in one place.

In this file, `printFigures` sorts its by-value copy of the samples. A local lambda then indexes at `q * (size - 1)`, truncated, for the median, p90 and p99, and `back()` supplies the max. The command-latency benchmark in another file uses `size/2` and `size*95/100` instead. The two can disagree on which element a given quantile selects, and the same few lines are duplicated. There is already a small shared header for the camera benchmarks, so I'll put a `bench::Percentile(samples, q)` there and widen its comment to cover the link and command benchmarks. Both call sites will go through it, with q = 1.0 standing in for the max.

`Percentile` probably sorts or selects on its own copy, so the callers no longer need `std::sort`. I should check that whether `<algorithm>` is still included is harmless. The empty-sample case still returns early here before any percentile is taken. The command path probably always has samples. A test should pin down that q = 0.5, 0.9, 0.99 and 1.0 on a known unsorted vector pick the expected elements, that 1.0 gives the maximum, and that a single-element vector works.